In the Pascal source we produce for a setup script, event functions such as NextButtonClick, CurStepChanged and ShouldSkipPage show their parameters as Param1, Param2 and so on. Both the declarations and the bodies use these names, so a reader sees "if Param1 = wpReady" where the setup program's documentation says CurPageID. We want these parameters to carry the names the setup program gives them, in the header and in the body alike, so the output reads like a real script.

Right now ComparedConstant turns a literal into a wizard page name (wpReady and so on) when two things hold: the procedure is one of the page events, and the left operand is the text "Param1". VarName yields the generic ParamN names, and the declaration from ScriptDeclaration uses them too. Nothing knows what a given event's parameters are called. The fix is a single table that maps each event name to its documented parameter list. The declaration writer and the Rebuilder's variable naming both look names up in that table, so they cannot disagree.

The lookup matches both the procedure name and the parameter count, and returns an empty list when either differs. That way a user procedure that happens to share an event's name but has a different signature keeps its ParamN names. ShouldSkipPage calls its parameter PageID while the other page events use CurPageID, so the page-constant check in ComparedConstant has to accept both names instead of "Param1". Otherwise wpReady would stop appearing once the rename takes effect.

There are two other call sites. In WriteProc, each "ParamK:" in the declaration gets swapped for the real name. In the Rebuilder, the names are cached in the constructor and remapped whenever VarName returns "Param" followed by an index within range. The listing beneath the source keeps its raw Param1 operands. The demo test should be updated so that NextButtonClick compares CurPageID = wpReady and CurStepChanged compares CurStep = ssPostInstall, while the bytecode comment line still shows Param1.